The simulated PBX's command console can only push raw events, caller numbers and tickets. It cannot drive extension or trunk states, call progress, whole calls, stored call records or door actuations. That means an end-to-end test cannot play a real call through the live terminal, the calls-in-progress window and the call log. We want console commands that cover these, documented in the header's command list.

The header comment documents every console command the simulator accepts: evento, bina, bilhete, memoria, recebidos and programacoes. None of them can set an extension's state (0x96, or a terminal's own opcode), a trunk's state (0x95) or trunk progress (0xA3). A test that follows a call through Vek's link into the call tracking and the log needs those messages. It also needs them in the order a real PBX sends them. So I'm adding low-level commands (ramal, tronco, progresso) plus call-level ones (toca, atende, disca, transfere, desliga). Each call-level command is a fixed sequence of those pushes, so a test script reads as a call and not as bytes. I'm also adding registro for stored tickets, and porta/portas to answer and list door actuations.

The parser in the command file handles the edge cases. Trunks must be 0 to 15. "-" for no line maps to 255. The other party defaults to 255 and the opcode to 0x96. registro accepts only the four ticket types. I'm keeping the header list in step with the parser, including argument order and defaults. A test should play toca, atende and desliga and check that the call is closed into the log, and also check that invalid trunks are refused.